The test sources do not match the project's formatting style. Includes are out of alphabetical order. Some long calls sit past the column limit, and others are wrapped where they would fit on one line. Trailing comments have two spaces before them. Running the formatter over the tests should leave them unchanged, so that real changes are not lost among whitespace edits in later reviews.

In this test file, "mainwindowboxes.h" sits between "form1.h" and "frmsorgu.h", which breaks the sorted include block. The helper titlesIn wraps its fixture::column call onto two lines, but it fits on one. In bytesThatAreNotUtf8, the openRecordset call with the hex([%1]) query runs too long on a single line. The header therefore moves to after "globals.h". titlesIn's call joins onto one line, and the long openRecordset call breaks after its opening parenthesis. Nothing in the behaviour changes: the queries, arguments and QCOMPARE checks stay exactly as they are.

I am not hand-tuning each file. I apply what the formatter settles on across the test sources, so the other tests get the same treatment. That covers sorted Qt includes, one space before trailing comments, aligned nested ternaries, and broken-up brace initializers and QTest::newRow chains. Since this is layout only, no new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run produces no further edits.